A token refresh can land between a sign-in's save to secure storage and its install into the in-memory session. When that happens, the refresh writes the outgoing session's new tokens over the newly signed-in one in the store. The stored session and the live session then disagree, and the next launch restores the wrong account. Refreshes and sign-ins need to stay consistent, so the store and the cell always end up holding the same session.

Today the sign-in lock lives on AppState. `login` holds it across `save_session` and the install into the cell, so two sign-ins cannot interleave. `refresh_tokens` takes only `refresh_lock` and then the session lock, and it only writes while the cell still holds the session whose refresh token it sent. If the refresh finishes after a sign-in has saved the new session to the store but before it has installed it, the cell still holds the old session. The refresh then writes the old account's new pair into the cell and into the store, overwriting the sign-in's save. The sign-in then installs its own session into the cell, so the store and the cell hold different sessions.

The refresh cannot see AppState, so I am moving the lock onto ApiClient as a shared pointer that every copy shares. `login` will reach it through `state.api`. In the refresh, I take it only after the network exchange and before the session lock, the same order the sign-in uses, so neither path can deadlock the other. A null lock is simply skipped. Test fixtures that build ApiClient by hand probably need a look. A test should check that a refresh racing a sign-in leaves the store and the cell holding the same session.